Starting a new request on the UVK client from inside a response handler, when that handler gets its final report, does not work reliably. Callers need to chain requests this way: when one transfer finishes, they start the next from its completion callback. Each request should still get exactly one final report, and the second request should not be disturbed.

In TLogEventWait the work is posted to the main thread, and each path calls Handler2 directly: the stream-done path, the exception paths and the progress path. If that handler calls Request, the request probably replaces Handler2 while the old std::function is still running. The running lambda and its captures then belong to an object that has been reassigned under it, which is undefined behaviour. It could also end with the wrong handler getting the report. The simplest fix is to copy Handler2 into a local at the top of the posted lambda and call only the copy. Deferring the user's Request to a later turn of the loop would also work, but it changes ordering for every caller, and the copy is cheap.

The test should chain two requests against a missing port, so each one fails with one final report. The first handler starts the second from its first final report. The test waits for both, then waits a little longer to catch any extra report. Each chain link must record exactly one final.